Extracting a stored (uncompressed) zip entry always allocates a read buffer of a full chunk, even when the entry is only a few bytes or empty. Archives with many small stored entries waste memory and allocation time. The buffer should be no bigger than the entry needs.

Today TUnZip::Unstore builds a std::vector of kStoredChunk bytes before its loop, whatever the entry's size. The loop already limits each read to the smaller of Bytes_To_Go and kStoredChunk, so a larger buffer is never filled beyond that amount. That means I can size the buffer the same way up front and leave the loop alone, since its largest request still fits. I would rather do that than reuse one buffer across entries, which would add state to the class for a small gain.

The edge cases are at the ends of the range. Bytes_To_Go can be zero, and might even be negative if a header is malformed, so I clamp it to at least 1 and keep the buffer non-empty with a valid data(). I also cap it at kStoredChunk. The bound is clamped as int64_t before the cast to size_t, so no negative value gets converted. Tests should extract stored entries of zero bytes, one byte, exactly kStoredChunk bytes and a bit more than one chunk, and check that the output matches in each case, including with the encrypted flag set.